When two desks have the same guest's scan open in the picture window, each one can replace the picture. Today the later save simply overwrites the earlier one. A delete also removes a picture that another desk has changed since this window loaded it. The later desk should instead be refused with "Kayıt başka bir kullanıcı tarafından değiştirilmiş." and then shown the picture as it is now stored. A delete should be refused the same way, and should succeed once the window shows the current picture. This must hold for the guest's own scans and for those of companions.

The picture window (TFResimPencere) reads a RESIM row and lets the user press Düzelt, set a new image and press Kaydet, or press Sil and confirm. Nothing ties a save or a delete to the row the window actually read. A second desk's replacement is therefore lost without anyone noticing, and a delete can remove a picture the user has never seen. I want saves and deletes to be checked against the values the window loaded. On a mismatch the window should show the "değiştirilmiş" message, leave edit mode and reload the row. BelgeGoster also has to cope with a row that has vanished: it should reopen the guest's picture list instead of silently returning.

The comparison has to include the picture bytes, not only the text columns. Two scans that differ by a single shade are still different rows, and a check that looks only at ID, user or date would miss that. Because the window probably goes through the project's row-update helper, I give it the loaded values as parameters and let the helper refuse the write. I am not adding a separate version column, since it would need schema work across every desk.

The test, ikiMasa, runs once for the main guest ("K", stored as BMP) and once for a companion ("B", stored as JPG). Desk 2 gets its own connection and its own TDMSTOK. Because the window works through the global DMSTOK, a small helper swaps DMSTOK to desk 2 around each desk-2 action and restores desk 1 afterwards. The window must also be destroyed under desk 2, or its teardown would touch the wrong data module.

Desk 2 opens its window first and desk 1 opens afterwards, so both hold the same original. Desk 2's new image is red 254 against the stored 255. That is a change no text column would reveal, which makes it the sharp case. For JPEG I use yellow instead, because compression would turn the shade back into the original red. Desk 2 saves and the stored bytes equal its image. Desk 1 saves next and must get exactly the "değiştirilmiş" message. After that, the stored bytes must still be desk 2's, KayitModu must be 0, and desk 1's picture box must hold desk 2's bytes.

Desk 2 then replaces the picture again with green while desk 1 still shows the old one. Desk 1's Sil, answered yes, should produce the confirmation text followed by the refusal. The row count must stay 1, the window must remain visible and show the stored bytes. A second confirmed Sil must end with "Evrak Silindi" and a count of 0. That proves the refusal also refreshes the window's basis rather than locking the user out.

The test also has to confirm that neither connection is left in a transaction after the refusals, since a failed guarded write that leaves a transaction open would block the other desk. KP_VERIFY_NO_UNEXPECTED should confirm that no stray messages appear. The test needs QPushButton for the button clicks, so I include that header.